Opening a saved document should bring back its View presentation choices: round grid steps, pi ticks, logarithmic axes, equal scales, legend and dark plot. Today a document opens with only bounds, graphs and ticks restored. The View menu's checked items should match the opened document, so the options are not silently lost or shown wrongly.

FileOpenAccept checks and reads the file through TDocument::Read into PlotModel. It then sets the bound editors from PlotModel's bound texts, loads graph 1 into the editors and fills the selector. Read now also fills PlotModel.Options from the file. Nothing in the window tells the presentation menu about those options, so its checkable items would keep showing whatever the previous document had. I call Presentation->Show(PlotModel.Options) right after the read and before SetBounds. That way the menu already reflects the log and equal-scale state when the bounds are set and the plot is redrawn.

I use Show rather than routing through PresentationChange. The options come straight from the file, the model already holds them, and they should not go through the refusal path the menu uses for user changes. A test should open a document saved with, for example, logarithmic axes and a dark plot. It should then check that the menu items are checked and the model's options match.